The main window has a fixed single border and cannot be resized or maximised, because the game draws its picture at the client area's own size. Players on large or unusual displays are stuck with a small window. When full screen cannot be granted, the player gets no message; only a debug line is written. I want a frame that can be dragged to any size or maximised, with the game's picture scaled to fit and its shape kept. The windowed size and maximised state should be remembered between runs. A refused full screen should be told to the player once, with the window left as it was.

Today the form is created with `SetSingleBorder`. The window mode places an 800 x 600 client area (`kMainClientWidth` and `kMainClientHeight`) before the chain sets the configured size, and painting and pointer positions are all in client pixels. `SetFullScreen` refuses in advance when `DisplayOffersMode` finds no display mode of the game's size. It only writes a debug line, so the player never learns why nothing happened. The picture and the client area are the same thing, so the player can never change the client area's size.

The window layer is gaining a picture size that is separate from the client area. It scales what is presented, converts pointer positions to picture pixels, and treats the bars beside a scaled picture as outside it. So the form can become resizable, and it only has to tell the window what picture it draws. That is the configured screen size, or 800 x 600 without one. I'll add `PictureWidth`/`PictureHeight` on the form to supply it. Full screen then moves to "try it and keep only a mode that took effect" instead of matching the display's mode list. When a switch is refused, the window and the setting stay as they were. `TellFullScreenRefused` shows `kFullScreenRefusedText` once per run, guarded by `refusalTold_`, so repeated attempts don't keep raising a message box.

Windowed placement needs care. `PlaceWindowed` restores the remembered size, reduced to fit the display. It puts the window back at `windowedOrigin_` when one was saved before going full screen, and otherwise centres it. Centring has to wait until after `Show`, because the window manager's frame is only known then, and it is skipped when the window is maximised. Writing the settings on every resize event would be wasteful. Instead `placementDue_` marks a change, and a timer writes it once the size has stayed unchanged for `kPlacementSettleMs`. The destructor must flush a pending write before leaving full screen.

Tests should check the following:
- A refused full screen keeps the flag off and tells the player exactly once.
- Pointer positions in the bars count as outside the picture.
- A remembered size larger than the display is reduced.
- The size is saved after the settle delay, and also on exit when the delay has not yet passed.